The interfaces around mail text extraction carry needless duplication. findText comes in two overloads where one only forwards SIZE_MAX to the other. PlaintextInterface still exposes an unused messageAttachmentsToText wrapper. CIPCParams keeps private byte accessors that repeat its public ones. These should go, so each operation has exactly one entry point and there is less to keep in step.

Today the header declares two findText overloads. The one without a limit only calls the bounded one with SIZE_MAX, so it adds nothing but another declaration and another comment to keep in agreement. I fold them into a single declaration whose `most` parameter defaults to SIZE_MAX and delete the forwarding definition. Existing callers that pass no limit still compile unchanged and keep the same unbounded behaviour. Callers that pass a limit are unaffected. Because the default now sits in the header, SIZE_MAX has to be visible there, so I should check that the header picks up <cstdint> or an equivalent.

The same cleanup reaches two other places. PlaintextInterface::messageAttachmentsToText only built a fresh TextBudget and called attachmentsText, so it goes, after I confirm nothing still calls it. In CIPCParams, wholeBytes and wholeLength repeat bytes and byteCount, so I inline their bodies into the public accessors and switch addElements and add to use them. A test should pin down that findText with and without an explicit limit returns the same parts, and that the IPC encodings stay byte-for-byte identical.